Two problems in the converter's main path. First, the output file is checked and overwritten by name several times: once for its attributes, again to clear read-only, and again to write. The file I asked about and the file that gets written may not be the same one. The whole run should concern the single file found when it was first checked.

Second, with automatic input detection, an input that fails every detector is always treated as Shift_JIS. A UTF-8 or EUC-JP file that contains a stray control byte is then converted wrongly. Such input should still get its real code.

Today `KanvoMain` passes `output_name` to `CheckOutputFile`. That function asks `env.GetFileAttributes` about the name and, if the file is read-only, calls `env.ClearReadOnly` on the name. Later, `WriteOutputFile(env, output_name, ...)` opens the name once more. Each of these steps resolves the path on its own. So the overwrite question, the attribute change and the write are not tied to one file. If the name comes to mean something else between the steps, the user confirms one file and a different one is changed.

My fix is to resolve the output once, into an object from `env.OpenOutput(output_name)`. `CheckOutputFile` then takes that object and asks it for `Attributes()` and `ClearReadOnly()`. `WriteOutputFile` takes the same object instead of `env` and the name. I keep `output_name` as a parameter because the messages still show it. I considered passing a flag or re-checking attributes just before the write, but that only narrows the gap and leaves three separate lookups.

One edge case is an output that cannot be opened at all. I treat it as missing: `exists` is false, the check passes, and the failure surfaces later as `CONV_ERR_CREATE` when the write creates the file. This keeps the message the user sees today for that case. `output_target` stays empty when the output is standard output. The early `return kSuccess` just before the switch is probably the standard-output path, so the dereference should only run for a named file, but I still need to confirm that. The `Env` implementations and any test fakes need `OpenOutput` and an output object, and `WriteOutputFile`'s signature changes for every caller.

For detection, the old rule turned both `CODE_ASCII` and `CODE_INVALID` into `CODE_SJIS`. An input rejected by every strict machine is often real UTF-8 or EUC-JP with a control byte that the machines refuse. For `CODE_INVALID` I now call `FallbackInputCode(raw)`, which probably reruns the tests on the control-byte-tolerant machines, such as `kUtf8WithControls`. No control byte is a trail or continuation byte in these codes, so allowing them where a character starts changes nothing else. If the fallback gives `CODE_ASCII`, the existing mapping to `CODE_SJIS` still applies, because that check now runs after it. What the fallback returns when nothing matches still needs a look to confirm it ends in Shift_JIS.

Tests should cover:
- declining the overwrite question leaves the file untouched;
- accepting the read-only question clears the flag on the same object that is then written;
- an uncreatable output reports the create error;
- a folder as output still fails;
- UTF-8 and EUC-JP text containing, say, 0x01 or 0x7F is detected as that code;
- pure ASCII still ends as Shift_JIS.